CSV export gets slower than it should on large tables when text needs re-encoding. For every record the converted text goes into a fresh temporary string before it reaches the output buffer. Converted records should go straight onto the output so big exports stay fast. The output itself must not change.

Today CsvLines has a private helper, Converted, that returns a new std::string. In the UTF-8 case it calls Windows1252AsUtf8. Otherwise it calls Utf8ToWindows1252 in strict mode and falls back to the raw text. Both the title path (AppendCrLf(out, Converted(text))) and the per-record path (out.append(Converted(line))) build that temporary and then copy it into out. That means one allocation and one extra copy per record. I want the helper to append in place instead. For UTF-8 I call an appending variant, AppendWindows1252AsUtf8, which probably needs adding next to Windows1252AsUtf8 in the codec code, so that is something else to change. The Windows-1252 branch still returns an optional from Utf8ToWindows1252, so it keeps one temporary there. I leave that branch alone rather than rework the strict-mode fallback.

The title path needs the CRLF handling from AppendCrLf, so it still converts into a local string first. That runs once, not per record, so it costs little. A test should compare exported bytes in both encodings against the previous output. It should include Windows-1252 bytes above 0x7F, and text that fails strict conversion and falls back to the raw text. It should also check that anything already in out is kept and not overwritten.